Stations have nowhere in a results database to report their live state. Migrating a database, whether SQLite or PostgreSQL, should also create the live-state tables (zarvex_stations, zarvex_station_slots) when they are missing and list them among what it added. Existing databases then gain live reporting through the usual migrate step, and the help text should say so.

Today `ResultsDatabase::migrate` brings a database to schema version 2. It adds the unit_id, bundle_sha256 and bundle_label columns to zarvex_runs, creates the version-2 indexes, and reports each added column through `added`. The test that writes a version-1 database and migrates it expects `added` to equal exactly `version2Columns()`. A second migrate is expected to add nothing. Nothing in migrate creates tables for live station state, so an older database never gets them. I plan to keep the table-creation statements in a shared live-tables module. migrate asks which live tables are missing, appends their names to `added` after the column names, and runs the live statements. Those statements probably need to be idempotent, since they run on every migrate.

The test should fix the order: the version-2 columns first, then zarvex_stations, then zarvex_station_slots. It should still check that schema version stays 2 and that a second migrate reports nothing. That second check is the important edge case, because `missingLiveTables` must then return empty. The connection setup moves into a shared helper, and the `--since` parsing moves into a shared UTC-time helper alongside this work.